The readdata module's source files each carry their own copies of the same plumbing. Each has its own set of using-declarations, its own helper for reading the first and last day from a file header, and its own loop that reads a run of day records and decodes them. The meteorology reader file also holds the whole climatological filling path (fillmet1/2/3, readmetdataformissing) next to a private fill loop that the runoff side probably repeats. I want one shared version of each piece, with unchanged behaviour and error messages, so that a fix to reading or filling is made once.

Today this file defines `metheader`, which builds a `df::Header`, works out the kind from the open file's record length (MD layout when it equals `df::reclen(Kind::mdclm)`), and copies back first and last. The start/end probes have a nearly identical `readheader` that takes the kind as an argument. `readmetfileon` calls `basin::readupto` and then decodes each record with `buf.data() + i * L`, and `readevap1` repeats the same loop for `Kind::zsevap`. Every unit also starts with the same block: `getle`, `Kind`, `fail`, `failed`, `traceback` and `namespace df`.

Header reading becomes `detail::headerdays(f, kind, first, last, factor)`. The optional factor lets summary files use it too, and when no factor is given it passes 0 in the header, as the old helpers did. I pass the kind explicitly instead of inferring it from `reclen()`. In `readmetfileon` and `readmetlakesub` the `kind` is already in scope for opening and decoding, so passing it is simpler than re-deriving it. I still need to confirm that each call site opened its file with that kind's record length, so that the result matches the old inference. Record reading becomes `detail::readdays`, which takes a decode callback `(record, i)` and returns the count read. The short-read check stays with the caller, so a file that ends early still produces "Error reading file " plus the path. As before, only the records actually read are decoded.

The fill loop is the more delicate part. The local `fillmissing` template calls `fillmet2` for the first missing cell. After that it reads `detail::climatologicalvalue(state.met, …)` once `state.met.valid && state.met.climatology.ready`. I am moving it into the detail header, parameterised by a `Filled` kind (run or met). It will call `fill2`, `loaded` and `loadedvalue`, which dispatch to the right buffer. For met, these must mean exactly `fillmet2`, the valid-and-ready test, and `climatologicalvalue` on `state.met`, or filled values would drift. `fillmet1/2/3` and `readmetdataformissing` move unchanged to readdata_fill.cpp alongside the runoff fillers. That includes `fillkey`, `splitname` and the cut to `keylength`, because the filling code is otherwise split across two files for no reason.

I could keep the met fill loop here and write a second one for runoff. That would preserve the duplication this work is meant to remove, so I prefer one template with a small enum dispatch. The shared using-declarations and `trim` move into the detail header's `readdata` namespace. Every unit then sees the same names, and the local blocks can go from this file, the evap reader and the start/end probes. `upper` shrinks to `vorneutil::capsof`, which should give the same result as copying and calling `caps`.

Edge cases I want to keep intact:
- When a header record cannot be read, `headerdays` must still write back whichever day was read before the failure.
- After a failed load, `readmetdataformissing` must leave the key and directory cleared, so the next request retries.
- A buffer loaded from another directory must not be reused.
- `fillmet3` must keep rejecting subbasins outside 0..99 with the same message.
- The `traceback` lines must stay in `readmetfileon` and `readmetlakesub` when the fill returns false.

Tests should read an nnclm and an MD meteorology file with gaps and check that the filled values match the climatology. They should check a second call with the same lake/subbasin key, then one with a different directory that forces a reload, and a truncated file that yields "Error reading file". The evap reader and the start/end probes should also be exercised to confirm their headers and records are unchanged.